UIControl has no content horizontal alignment. Apps that set contentHorizontalAlignment on a button, for example to left-align its title, cannot do it, or the setting has no effect. The control should expose the property, default to centered, accept the usual values (center, left, right, fill, leading, trailing), and lay its content out again whenever the value changes.

Today UIControl keeps enabled, selected and highlighted flags and reports a combined state, but it holds nothing about how its content sits across its width. Without that value, a subclass such as a button can only lay its content out one way. I want the alignment values to match UIKit's numbering: center 0, left 1, right 2, fill 3, leading 4, trailing 5. I store the value as an NSInteger that starts at center, so controls that never set it keep their current layout. I register it as an Objective-C property with getter and setter rather than two bare methods, so scripts and apps can use property syntax.

The setter stores the value and calls setNeedsLayout. It does not reposition anything itself; the subclass's layout pass will read the alignment, which probably still needs work in the button. I do not check the value against the known cases, so any integer is kept as given. Tests should check that the default is center, that setting a value reads back the same value, and that after layout a left-aligned button's title lands at its left edge. For those drawing tests I am moving the solidImage helper into a shared test header.